Step Over on an LCALL behaves badly when a breakpoint sits one byte after the return address. At source level the step goes into the called routine. At instruction level the step is refused with warning 1480 and nothing runs. In both cases Step Over should run the whole call and stop right after it, the same as it does when no breakpoint is nearby.

Today the step over a call plants a temporary stop at the return address. A user breakpoint one byte later leaves no room for that stop. How the code reacts depends on the level. At source level it gives up on the stop and steps into SUB1, so TargetPC ends at the label. At instruction level the return address joins the breakpoint list before the spacing check, so the check reports 1480 with Adr1 0003H and Adr2 0004H, and TargetPC stays at 0. Neither matches what the user asked for. The user's breakpoint is not the problem; our own stop is.

I'll have the host step the call through to its return in that case. Nothing is planted, so there is no ResumeTarget entry, and no warning blames the step's own stop. The source-level test should expect TargetPC 0x0003 both with and without the nearby breakpoint. It should also check that DataImage at 0xE0 is 1, which proves SUB1 actually ran. ResumeTarget should stay empty only in the breakpoint case. The instruction-level test changes the same way: no messages and TargetPC 3.